When a stop escalates (a repeated SIGTERM, then SIGKILL) and SIGCHLD is unblocked, the SIGCHLD handler can reap the child between the childExited check and the kill. The signal can then reach a pid that may already belong to another process. An escalation signal should only ever reach the child itself, even as a zombie, never a reaped pid.

KepStopOneApp tests app->childExited and then calls KepDeliver. The escalation path runs with SIGCHLD unblocked, so the handler can run in between and reap the child. The kill then goes to a freed pid. The fix is to block SIGCHLD around the test and the kill, then restore the caller's mask before the stop-file wait. While SIGCHLD is blocked, an ended child stays a zombie and its pid cannot be reused. If sigprocmask fails I still deliver, but I don't restore the mask. Callers that already block SIGCHLD keep the mask they had.

The fake world has to reproduce the race. It needs to record the pids that WaitPid returned and flag any signal sent to one of them (by absolute value, to cover process groups). It also needs a pending SIGCHLD that the fake Kill runs through SigChildHandler whenever the current mask leaves SIGCHLD unblocked. That means including signal.h and kep_main.h.

The test should cover both caller masks and sigterm counts 1 and 3. Nothing should be misdirected, exactly one signal should be recorded, and the mask seen during the sleep should be the caller's.